The HBA code copies text into fixed-size char fields and reads text back out of them in several places. Each place does it its own way, with its own small local helper. One helper takes a std::string, another a C string with an explicit size, and another reads back up to the first NUL. These copies could drift apart in how they truncate and terminate. I want one shared way to fill and read fixed text fields, used everywhere in the HBA layer, so every field truncates to fit and keeps its NUL the same way.

This file builds an AdapterRecord from an FcHbaAdapter. It uses a local CopyField template that takes a char array of size N and a std::string. The template copies at most N - 1 bytes and writes the terminating NUL right after them. The dispatcher has a near twin, CopyText. That one takes a pointer and a size and measures the source with strnlen. The port code has FieldText, which reads a field up to its first NUL or to its size. The adapter code's TakeText writes into the caller's field to force termination. That is four small helpers for one job, and they differ in small ways: a std::string source versus a C string, and mutating a field versus not.

I'll move the fill and read operations into one shared header: CopyIntoField for writing and FieldText for reading. In this file I drop CopyField and call CopyIntoField on the node and port WWNs, the driver, option ROM and firmware versions, the model, and the PCI and subsystem id texts. CopyIntoField should keep CopyField's rule: copy at most N - 1 bytes, then NUL. If a caller passes a C string, like the dispatcher's local name buffer, it should convert or be accepted in the same way. I'd rather keep one array-size template than CopyText's pointer-and-size form, because the template takes the size from the array type and cannot be handed the wrong size.

For edge cases, a text exactly N - 1 long should fit whole with its NUL. A longer text should be cut at N - 1 bytes. Empty text should still leave a NUL at the start. Tests should check these for CopyIntoField. They should also check that FieldText stops at the first NUL and at the given size when a field has no NUL. Where a port has none, firstPortWwnText should be left unfilled, as it is today.